Listing an account's albums blocks the caller while it reads the site. Every failure comes out as the same "找不到任何相簿" message, whether the site was unreachable, the account does not exist, or the account has no albums. The listing should run without blocking and report why it found nothing, so the command line and the window can say what went wrong.

Right now ReadAlbums takes an account, calls AlbumFun::GetAlbumList with a stride of 2, and turns each title/address pair into an Album. The cover stays empty unless GetAlbumList turns the stride to 3 on that path. It is synchronous, and an empty result is the only signal, so the albums command and CopyCommand can only print one generic message. The reading has to move into a reader that works asynchronously and hands back a listing with a failure reason. The page fetching belongs there, so this file should keep only the pure part: turning an already-read album list into albums given its stride. That is AlbumsOfList.

Album also gains a history key and a locked() method that wraps AlbumFun::IsLockedTitle, so callers stop testing the title themselves. AlbumsOfList leaves the key empty; it is probably filled in once registration finds the album. A test should check that both stride 2 and stride 3 map correctly, that a trailing odd entry is dropped because of the i + 1 bound, and that the cover is empty at stride 2. The callers (the albums and copy commands and the TestCopyRun helpers) need to move to the reader as well.